On drives whose file system does not support FSCTL_GET_NTFS_VOLUME_DATA, FSCTL_GET_NTFS_FILE_RECORD or raw cluster reads, those calls fail, and callers fall back to slower paths. The layer should answer them itself, with an NTFS-shaped view of the drive's files, so that MFT-reading code works the same on any drive. It should also report how often it served file records.

Today the header documents that FSCTL_GET_NTFS_VOLUME_DATA, FSCTL_GET_NTFS_FILE_RECORD and raw reads are never served by the layer. They fail as the system fails them, and callers fall back. That blocks any MFT-parsing consumer on non-NTFS drives, even though the layer already keeps a model of every file with its reference and size. My plan: when the system answers one of these calls with an unsupported error, the layer builds FILE records from that model. The records need real multi-sector fixups, resident and non-resident $DATA, fragmented runs, and extension records named through attribute lists, so parsers exercise their full paths. Any other system error, or a success, still passes through unchanged. The test checks exactly that split.

Volume data takes a snapshot of the model. Later raw reads of the table's clusters on the volume handle return that snapshot, which means volume handles need a file position. A file-record request is built from the drive's current state. A record not in use gets the nearest lower one, as NTFS does. Opening "\\.\X:\$MFT" stays unserved, and I document that. The stats struct gains fileRecordsServed. The test checks a 4096-byte cluster and a 1024-byte record, and ERROR_INSUFFICIENT_BUFFER for a 40-byte output buffer.